The program decodes pictures through stb in two separate places. The sprite sheet's decoder asks stb for 8-bit channels, so a 16-bit PNG loses its low byte there. The GTK shell's desktop-picture loader has its own stb routine that reads 16 bits and rounds each channel to the nearest 8-bit level. The same file can therefore come out a level apart depending on who loads it, and two copies of this logic have to be kept in step. I want one decoder that every caller uses, with 16-bit channels rounded everywhere and the duplicate removed.

The shell's `surfaceFromImage` tries a private `decodeWithStb` first. It calls `stbi_info_from_memory`, loads with `stbi_load_16_from_memory` into three channels, and maps each level through `nearest8Bits`, which computes (level × 255 + 32767) / 65535. Only for a non-PNG that stb rejects does it fall back to `decodeWithPixbuf`. The picture decoder behind the sprite sheet, `decodePicture`, calls `stbi_load_from_memory` for 8-bit output, so stb cuts deep channels itself. That split is the cause of the mismatch: one stb is compiled once, with the sprite sheet, yet it is driven two ways.

I prefer to move the rounding into `decodePicture` and have the shell call it, not keep the shell's copy and make the sprite sheet call into shell code. The picture module is the one shared by every front end, and the shell's comment already says the stb implementation lives with the sprite sheet. In `decodePicture` I switch to `stbi_load_16_from_memory` and keep `nearest8Bits` as a local lambda. The shell then includes `picture/sprite_sheet.h` and drops its `stb_image.h` include. Because 8-bit files are widened exactly as 257 × k, and the formula maps 257 × k back to k, 8-bit pictures decode the same as before. Only deeper channels change.

Routing the shell through `decodePicture` also brings in that function's own checks. One of these is the BMP length test (`isBmp`, `bmpLongEnough`), and it applies before stb is called. `decodePicture` does not call `stbi_info_from_memory` the way the shell's routine did, so I still need to read how it sizes `length` and checks the result. I want to confirm it rejects the same inputs. The PNG rule stays: if the signature matches and `decodePicture` fails, the PNG is not passed to gdk-pixbuf, which would accept a truncated file as whole. I update the comment there so it speaks of the picture decoder and not of stb directly.

While I am here I trim `surfaceFromPixbuf`. Its public form takes a rectangle with bounds checks, but the only call I know of, in `decodeWithPixbuf`, asks for the whole picture at 0, 0. I make it file-local, drop the rectangle, and read the width and height from the pixbuf. It also takes over the null check that the caller did inline. The header declaration goes too, so I need to search the project for other callers, and for tests that used the rectangle form, before removing it. The colourspace, 8-bit sample and at-least-three-channel checks stay as they are.

For edge cases, the pixbuf path never sees 16-bit data through this function, since it rejects anything but 8 bits per sample. A grey PNG still goes through stb's three-channel expansion. Alpha is still ignored on both paths, as the header comment says.

Tests should check three things. First, a 16-bit PNG whose levels fall where dropping the low byte and rounding disagree decodes to the rounded value, both through `decodePicture` and through `surfaceFromImage`. Second, 8-bit PNGs and BMPs decode exactly as before. Third, a truncated PNG still fails and is not handed on to gdk-pixbuf, while a format only gdk-pixbuf reads still decodes whole.